The known-block table is created on first use, but creating it writes into all of its roughly 140 KB, even though a process that reads only a few blocks uses a handful of places. Creating the table should write nothing, so that only the places actually taken get touched. Lookups must still report a miss for any place that has never been filled.

Today `KnownPlace` allocates `std::array<KnownBlock, 128>` on first use and then loops over every entry to set `block = -1` as the free marker. `KnownBlock` also carries default member initializers for `block`, `good` and `mode`, so the `new` already writes into each element before the loop runs. Each element holds the 90-byte `gen` and two 512-byte arrays, so these writes are spread across the whole table and touch its memory page by page. The old comment says zeroing was avoided, but the sentinel still costs a write per place. `Known` reuses `KnownPlace`, so even a lookup goes through that setup path.

Keeping the sentinel cannot fix this, because any marker stored inside the entries has to be written into every entry. So I am moving occupancy out of the table into a 128-bit `filled_` bitset. I am also dropping the member defaults so that allocation leaves the memory untouched. The hash-to-place step becomes a shared `PlaceOf` helper. `KnownPlace` sets the bit for its place. `Known` tests the bit before it reads the entry, because an unfilled entry's bytes are indeterminate and comparing `block`, `mode` or `gen` against them would be undefined. The cost is that every caller of `KnownPlace` must now fill all fields, including `good`, `mode`, `gen`, `raw` and `plain`, and I still need to check each of them.

Tests should pin down four things:
- `Known` on a fresh cache returns null for any block.
- A place filled through `KnownPlace` is found again.
- A different block that hashes to the same place misses.
- A matching block under a different `mode` or `gen` also misses.